The shared-link server stop and the DT2 event thread stop each carry their own copy of the same stop-and-join logic, with separate timing constants. Event create/close code is also repeated. These should behave as one documented routine, so the threads stop consistently and future fixes land once.

Today StopSharedLinkServer clears serverRunning, sets the named request event, and sleeps kServerStopSettleMs. If the thread is still active, it wakes it again, waits up to kServerStopJoinMs, then terminates it if it has not ended. Where termination can't end it, it waits without limit, so the thread never runs on inside an unloaded library. StopDt2EventThread follows the same steps with kStopSettleMs and kStopJoinMs, but it never does that final unlimited wait. The answer event and the DT2 event also repeat their own inline create and close code.

I'll move the sequence into a StopThread helper that takes a wake callback, since one thread needs NamedEventSet and the other EventSet. It also takes a joinUnterminated flag, which only the server passes as true. That keeps DT2's current behaviour. EnsureEvent and CloseEvent move out of the anonymous namespace and get declared in the header. The server constants go, so its settle and join values come from kStopSettleMs and kStopJoinMs; I should check those values. Tests should pin down that an already-stopped or never-started thread is a no-op and that the handle field ends as 0.